Once a TLS connection on a socket has failed fatally, later reads and writes still go to the TLS library as though the session were usable. Callers should instead see a clean end-of-connection on reads and an ordinary broken-pipe error on writes, so they stop cleanly and never touch the dead session again.

In RawRecv and RawSend, whenever ssl_ is set, every call clears the error queue and goes straight to SSL_read_ex or SSL_write_ex. That happens even after an earlier call has ended in a fatal TLS error. OpenSSL expects no further I/O on an SSL object after SSL_ERROR_SSL or SSL_ERROR_SYSCALL. Going on anyway can give results that mean nothing, and the callers cannot tell them apart from real traffic. There is already a record that the session broke, ssl_broken_. I still need to check that every fatal branch sets it.

My fix is to check ssl_broken_ before any TLS call and return what the plain-socket path would return. RawRecv returns 0, the same value it gives for a hard error, so callers treat it as a closed connection. RawSend sets errno to EPIPE and returns -1, the result ::send with MSG_NOSIGNAL gives on a dead peer, so the existing error handling works unchanged. I prefer this to tearing down ssl_ on error, because other code probably still reads ssl_ to decide whether the socket is secure.

A test should force a fatal TLS error, then check two things: the next recv returns 0, and the next send returns -1 with errno set to EPIPE. Neither call should reach the SSL object.